The head-read tests compare job results against message strings copied by hand, such as "Read Head - comunication failed..." and "BOOTLOADER verify FAIL". The same wording is repeated in other job tests, including the EEPROM ones. Correcting a message, including the misspelling, means finding and editing every copy. A bootloader verification failure can also only be told apart by matching its text. The tests should follow the job's own wording wherever it is defined. Callers and tests should be able to recognise a bootloader failure without parsing text. The reference directory should be settable directly from a filesystem path.

Right now the head-read tests assert on literal strings for `errorText` and `resultDetail`: the communication-failure text for a corrupted Atmel table, and the bootloader-verify text in `ExpectTheCheckToTellTamperedFromGenuine` and in the pre-2018 case. Those literals duplicate whatever the job code writes. The EEPROM tests do the same with "Store BIN" and the up/download failure texts. So the wording lives in several places. A change to one copy, even fixing "comunication", silently breaks tests, or worse, leaves a test agreeing with a stale copy. I want a single header, `jobs/job_texts.h`, that the jobs and the tests both include. The tests then compare against `text::kReadHeadFailed`, `text::kBootloaderFailed`, `text::kStoreBin` and so on, instead of restating the words.

The bootloader case needs more than a shared string. Anything that reacts to a tampered bootloader differently from a plain communication error currently has to match `errorText`, which is fragile and ties behaviour to display wording. I'd rather the channel carry a `failureKind` that the job sets to `FailureKind::kBootloader` when verification fails. The test then asserts the kind alongside the texts. I'm keeping the text assertions too, because the operator-visible message still matters and both `errorText` and `resultDetail` should stay that text. I'll add the kind check in the shared helper so every caller of it covers it. The pre-2018 test still only asserts the error text. Whether the kind should also be checked there is worth a look, but it goes through the same failure path, so probably the helper is enough.

The tests set `referenceDir` from `TempDir::Path().string()`. If `referenceDir` becomes a `std::filesystem::path`, those calls can pass the path directly. That drops a round trip through a string and keeps path handling in one type. I need to check every other assignment and use of `referenceDir` in the job code, since anything that concatenated it as a string will need `/` or `.string()` instead. The upload tests also carry their own private `TempDir`. They should use the shared `testing::TempDir`, so both test files rely on one helper with one `File` and `Path` shape.

What the tests must pin down: a corrupted or empty Atmel table yields the shared read-head failure text, with the table state and detail unchanged. A tampered bootloader yields the shared bootloader text in both `errorText` and `resultDetail`, and the bootloader failure kind. Reference lookup by a case-different name still works when the directory is given as a path.